When the client starts without working network access, or the provider API does not answer, the single server-list request fails and the list stays empty for the whole session. The location just reads "Not selected" and nothing tries again. The client should keep asking until the list arrives, including when the tunnel state changes, and tell the user plainly that the list is unavailable.

Right now `Application` wires `NetworkApi::requestServerListFinished` straight into `ServerListModel::updateServerList` and calls `requestServerList()` once at startup. If that one reply fails, nothing recovers. The model keeps no servers and `locationText()` shows "Not selected", which wrongly suggests the user simply has not picked a server.

I want one small object, `DirectoryRefresh`, to own the model's feed. It holds the API and the model, starts the first request, and asks again while the list is still missing. A changed tunnel state (`vpnConnectedChanged`) can make the API reachable, so it is also a moment to retry. I prefer this to a timer in `Application` or retry logic inside `NetworkApi`: it keeps the network class about requests only and gives tests something to drive directly.

Some supporting changes:
- Retries should not refetch the public IP each time, so `NetworkApi` needs a list-only request alongside the existing combined one.
- The model needs an unavailable flag whose text reads "Server list unavailable" and which resets once servers arrive.
- The test harness should serve the API over loopback HTTPS.

Tests should pin down three things. A failing feed marks the list unavailable and is requested again. Serving it afterwards fills the model. Requests probably stop after success.